The structural digit stage settles a single narrow bar as a 1 from its width alone. That final answer takes narrow 4s and 7s for 1s, and the pattern classifier reads those same shapes correctly. Now that single digits are to go through the structural stage as well as the pattern classifier, that shortcut costs accuracy. A narrow bar should stay undecided so the stroke models and the classifier can read it. The tests that expect a width-based 1 have to be brought in line, and so does the accuracy test over the pen kit's digits.

Today DecideBar measures the bar's width and calls Decide('1') when the width is below 35. Decide sets g_structureDecision and clears g_structureDecidingSet. Wider bars run kSet02FourOrZero or kSet02OneOrEight, chosen by the top measure. The unit test ANarrowBarIsAOneButForTheVetoedWidths pins this down on 100-row bars. Widths 29, 31 and 35 give '1', while 30 and 36 are undecided. Its comment gives a measure of 29 with its top at the top of the character as a vetoed combination, which is the 30-wide bar the cases expect undecided. The pen kit test also asserts that the narrow-bar set is always right where it decides. It does not hold for narrow 4s and 7s in general, which the classifier reads right and the bar rule takes for 1s.

I am removing the final answer from the bar rule rather than tightening the width threshold. A threshold would still misread some narrow 4 or 7. The structure stage only helps when it is right, and leaving a bar undecided hands it downstream at no cost. So DecideBar returns early when the measures are invalid or the width is below 35. Once the bar rule stops deciding, only the '5' shortcut in this region still calls Decide. The separate '5' shortcut for the tree "dpApApdU" in DecideStructure02 goes too, and with it Decide itself.

Some tests must follow. ABlankBoxIsUndecidedWithoutError used a decided bar to leave '1' in g_structureDecision before checking that a blank box clears it. No bar decides any more, so the test sets g_structureDecision to '1' by hand first. The narrow-bar test becomes ANarrowBarIsLeftUndecided. It runs the same widths and still expects the tree tokens "dp", but every width must end at kUndecided. In the pen kit test, the narrow-bar set should now decide nothing at all. The set of written digits expected to reach half their samples shrinks to 2 and 4. The structure data changed alongside, and the sets for 6s and 8s, like those for 0s, 3s and 9s, decided some training, choosing or validation writing wrongly. They carry no data and decide nothing, and the comment says so.

Elsewhere, the shipped dictionary test probably needs to follow patternOnly going to 0 and the single-family stroke models. It should also still show that recognition mode 3 is at least as accurate as the classifier alone. Whether the removed '5' shortcut is pinned by any other test still needs a look.